Restoring files from a pack gives no progress report. A caller that shows a progress bar or an estimate for an unpack has nothing to watch until the whole restore finishes. Packing is getting file and byte counts, and restoring should report the same way. The byte count should rise as restored data reaches disk. A file should count as done only once it has been fully written and kept. A file abandoned because of an error or a cancel must not count as restored.

The restore worker opens each output file with O_EXCL and writes the record's content. It writes a piece at a time on the stored path, and a full or final output buffer at a time on the inflate path. It closes the file and unlinks it if anything failed. None of this reports to the shared PackProgress figures. The restore entry point is changing to call PackProgress::begin with the record count and the summed lengths, so from there the worker only has to count.

I count bytes right after each successful base::writeAll, on both the stored and the inflate path. That way the figure follows what is actually on disk, not what has been read or inflated. This matches the packer side, where bytes are counted once they reach the product. A small wrote(size) helper adds to a per-record written_ counter, which is reset before each record, and also calls PackProgress::addBytes.

When the record is done and the close succeeded, I call PackProgress::addFile with fileLength() minus written_. I think addFile's argument tops the byte total up to the file's full length, since the parallel packer passes the file's length minus the bytes it already counted there. The case that needs it is a zero-length file, which never calls writeContent, so the top-up is 0 and only the file count rises. If the file fails, is cancelled, or the close fails, the file is unlinked and addFile is not called. Bytes already counted for it stay in the total, and I'm leaving that as it is.

A test should check that a full restore finishes with the file and byte counts equal to the totals passed to begin. It should include an empty file among the records. It should also check that a cancelled or failing record does not raise the file count.